The exporter can only write to a path it opens itself, so a caller that has already opened the destination cannot export into that file. Whatever holds the name when the export starts gets written, even if the name has been moved or replaced by a link in the meantime. Exporting should also work into a file the caller hands over open, through `Initialize` with a descriptor. Every byte, binary or ASCII, should go through that descriptor from the file's start, replacing what it held. The descriptor should stay open for the caller to close.

Today `writeBinaryDocumentFile` takes a path. It opens the file with O_TRUNC and writes records through a `FileSink` buffer, patching record offsets in place once the buffer has moved on. If the first write at the requested version fails, it calls `restart`, which ftruncates, and writes again at 7500 or later. Then it closes the descriptor and builds the error message from the path. The ASCII branch elsewhere goes through fopen by name. So both formats resolve the name themselves, and there is no way to target a file that is already open.

I will make the binary writer take a descriptor and return 0 or the errno of the first failure. I will add `replaceFileContent` so the ASCII bytes go through the same `FileSink`, rather than adding a second write loop. Opening, closing and the path in messages move up to the path overload of `writeDocumentFile`, which now opens the file and delegates to a descriptor overload.

A handed-over descriptor may already hold bytes, possibly more than the export writes. So I call `restart` before writing, not only before the retry. That way stale bytes past the new end do not survive, and, assuming the sink writes at the offsets it tracks, the output starts at the file's start. ftruncate would probably fail on a descriptor that is not a regular file, such as a pipe. So `restart` first fstats the descriptor and truncates only a regular file whose size is above zero. An fstat failure is recorded as the error, like any other. The empty check also skips a pointless truncate for a freshly created file.

The exporter needs an `Initialize(int, ...)` that refuses an unknown format and a descriptor that is not open for writing. Export must never close the descriptor. A test should do several things: pre-fill an open file with more bytes than the export writes, rename it, put a symlink at the old name, then export through the descriptor. It should check that the moved file equals a by-name export and the link target is untouched, for both formats. It should also check that the descriptor is still open, and that a read-only descriptor, -1, and an unknown format are refused.